The task order tracking benchmark measures the navigation fill and the node expansion only on small SQLite databases built just for them, and it always compares them with a raw SQLite fetch. It cannot tell us whether either action gets slower once the tracking database is large, and it cannot run against PostgreSQL. The benchmark should also time both actions, each beside its raw fetch, inside the large tracking databases: 100,000 task orders, plus 1,000,000 when the run reads from PostgreSQL (TRACKQUERY_BENCH_POSTGRES). It should work the same on either engine, so the library's cost shows as a ratio in every setting.

Today BM_NavigationFill and BM_ExpandNode each open a fixed database, NavigationDatabase() or ExpansionDatabase(). Their raw counterparts open an erp::SqliteDatabase and call RawFetch on the sqlite3 handle. That ties the comparison to SQLite. It also means the numbers only ever describe a database sized for the action and nothing larger. The claim worth checking is that filling 32,767 task orders or expanding one node does not cost more when the same rows sit inside a 100,000- or 1,000,000-order tracking database. The present code cannot test that claim.

First I take the database out of each benchmark body. The work moves into plain functions that take a database string: NavigationFill, NavigationRawFetch, ExpandNode and ExpandRawFetch. The existing BM_ functions then become thin wrappers over the old databases. New BM_...InDatabase wrappers pass TrackingDatabase(state.range(0)). I prefer this to copying the loops, because the small and large cases must run exactly the same code for the comparison to mean anything. ExpandedTaskOrder has to take the database too, since the order to expand now depends on which database is in use. That means a signature change in the shared bench_databases code, which I still need to make and check there.

For the raw side, the sqlite3 handle has to go, or PostgreSQL cannot be measured. I'll route it through a small RawConnection in a shared raw-fetch header. It opens whichever engine the database string names and exposes Fetch(sql, param) and Error(). The sibling benchmarks already move to shared helpers such as TrackingDatabase and RawQuery. I want RawConnection to match what those siblings use rather than putting engine detection in this file. One query here is written with ?1 and the other is kTaskOrderSql. Whether the PostgreSQL path rewrites the ?1 placeholder, or takes per-engine SQL as kListedEntrySql seems to, still needs a look in that header.

A failed fetch can no longer be ignored. On PostgreSQL, a bad connection or an unsupported statement would quietly report zero rows and an implausibly fast time. So when Fetch returns a negative count, I call state.SkipWithError with the connection's error and leave the loop. The fill and expand functions keep their current handling of a failed start.

Registration is where engine choice shows up. LargeDatabases always adds Arg(100000) and adds Arg(1000000) only when OnPostgres(). Building a million orders into SQLite would make a local run far too slow, and the comment says so. Every benchmark, old and new, also goes through Timed. I expect that is a shared helper for time reporting, whose exact behaviour I should confirm. The iteration counts stay the same: 3 for the fill and 5 for the expansion, because each iteration is long.

The file header should say that each action now runs twice. Once on a database just large enough for it, and once inside the large tracking databases, read from PostgreSQL when TRACKQUERY_BENCH_POSTGRES is set. To check the result, I'd run it once on SQLite and confirm that the rows counters of the InDatabase cases match the small-database counts, which shows they fetch the same work. Then I'd run it with the PostgreSQL variable set and confirm the million-order argument appears, with no benchmark skipped by an error.